The analysis export test checks each exported microvolt value by building a whole graph view around an empty run, just to reach its code-to-microvolts conversion. Console-side code does the same, pulling drawing machinery into places that only need arithmetic. The test should check the microvolt column against the plain conversion with no view, so that it depends only on the scaling rule.

Today the test in AnalysisCommandTest makes an empty RunData and a GraphView around it with no label metrics. It then calls view.Graph().CodeToMicrovolts on each pair's two codes and compares the results with cells 3 and 5 of the exported rows. The view is only a route to TGraph_2CH's formula, and that formula reads the gain divisor from the run's settings. With a freshly made RunData the divisor is probably 1, but the test never states this. The conversion is being moved out into a standalone CodeScale::CodeToMicrovolts(code, gainDivisor). TGraph_2CH, LogTable and the report path will call it. So the test should call it too, with a divisor of 1 and no view at all.

Passing 1 makes the test's assumption visible. I should still check that the exported .dta files really carry a gain divisor of 1. The include switches from GraphView.h to CodeScale.h. If nothing else in the test needs RunData.h, that include may become unused. The float cast and the exact-equality comparison stay as they are, so the test still pins the export to the same long double formula for every one of the 100000 pairs.